The code base is formatted by hand and unevenly. Some single-line function bodies sit on one line, some long expressions are wrapped by eye, and some adjacent string literals are packed onto one line. We want the sources, tests included, to follow the project's automatic formatter so reformatting produces no churn. Behaviour must not change.

This test file has two spots that a formatter pass would rewrite. One is the concatenated cp1250 literal passed to Cp1250ToUtf8 in the Hungarian letters test, which packs adjacent literals onto one line. The other is the one-line FormatGeneral helper in the anonymous namespace, whose closing brace has no trailing comment. The literals are split to end the \xF3 escape before the hex digit f; the t and s after \xFB and \xE9 are not hex digits. So each fragment goes on its own line, the way the formatter lays out adjacent literals, and the bytes stay exactly the same. FormatGeneral gets a braced body on separate lines, and the namespace close gets the usual "// namespace" comment.

I don't hand-tweak these to look nicer, because that would be undone on the next formatter run. The same treatment applies to the other sources and tests in the project, such as the LZW and language tests and the hydraulic code. No test should change meaning: the existing expectations, like "Padlófűtés" and the FormatGeneral-based NumberFormat tests, must still pass as they are.